When the old program's Jet database sits beside the program, it should be converted into the new database and then searched like any other. That means every dictionary table has to carry over with its headword, kind, description and picture. Today the writer only fills the headword and an RTF description, and it fills a single table per transaction, so kinds and pictures are lost and multi-table conversions cannot stay atomic.

TableWriter prepares its insert with f_tur and f_resim hard-wired to NULL. It binds the headword and a Latin-1 decoding of the RTF, and it sets up one table in the constructor: it checks row ids and columns, creates the table, and empties it when replace is set. A Jet source has several dictionary tables, with kinds and bitmap pictures. Converting them needs all four values per row, and all tables written under the one immediate transaction. Opening a writer per table would commit each table separately, so a failure partway would leave a half-converted database. I'll move the per-table setup from the constructor into switchTo, which resets the statement and prepares a four-placeholder insert. Both add overloads then go through one insert helper.

A null QString or QByteArray must become SQL NULL, so a row with no kind stays NULL rather than an empty string. I need to check that bindBlob writes NULL for a null byte array. The too-big error must report the right size: the RTF length for the old path, and the UTF-8 description plus picture bytes for the new one. Tests should cover a converted entry's kind and picture round-tripping, NULLs where the source had none, and switchTo on several tables committing together.